Points and curves drawn on the wing's upper and lower sides land on the wrong airfoil rows of the UV map. V is currently the share of the arc length scaled to 538, but airfoil points sit closer together toward the nose, so the drawn position drifts away from the airfoil point at that length. V should be the airfoil point, with fractions, that lies at the given length along the surface. It should be taken on both ribs of the cell and blended across the cell the same way U is, so drawings match the surface.

Today SplineSidePntToUV turns a point on a side view into UV in two ways. U is linear in x across the cell, so a point a quarter of the way across cell k gets 256 * k + 64. V is the share of the arc length along the surface scaled to 538, as if the 538 upper-side point numbers were spread evenly along it. The existing test pins exactly that: int(0.4 * 538) for a point at 0.4 of the height. The curve test does the same, comparing the first V with 538 * airfoilArcLen[200][2] / airfoilArcLen[538][2].

That assumption is wrong because V indexes airfoil points, and the points are not evenly spaced. They bunch near the nose. A length that is 40 % of the way along is not point 0.4 * 538, and the error is several rows. A curve drawn at the length of point 200 of rib 2 should come out at V = 200. With the proportional rule it does not.

The fix is to turn the length into a point number. For each of the two ribs bounding the cell, I find the segment of airfoilArcLen that contains the target length and interpolate to get a fractional index. Then I blend the two ribs with the same weights U uses, so a quarter of the way across gives 0.75 of rib k and 0.25 of rib k+1. Taking the lookup on only one rib, or blending the arc lengths before the lookup, would be simpler. But the ribs have different lengths and spacing, and blending per-rib indices keeps V consistent with how U moves across the cell. At the ends, a length equal to the full length must stay on the last segment and not run past index 538. I also need to check that the lower side uses its own range of points, since its length is measured from 592 to 999. A rib of -1 must still give (-1, -1).

The tests should compute the expected V independently, with the same segment walk on both ribs and the 0.75/0.25 blend, and allow half a unit for rounding. They should also assert that V now differs from 0.4 * 538 by more than 5, so the old rule cannot pass again. The curve test should expect V of 200 at its start and 300 within 1 at its end, because the curve is drawn at the lengths of those airfoil points.